The version window's two link labels are unreadable on a dark desktop. Once the pointer has been over them they are coloured black, and under the pointer they turn pure blue, which almost vanishes against a dark window background. On a light desktop the links should keep their present look: black text that turns pure blue under the pointer. On a dark desktop both the normal and the hover colour need to stay readable against the window. Users with dark themes, such as qt6ct's "darker" scheme, currently cannot read the links.

Right now frmVersion hard-codes two colours. LinkNormal is black and LinkHover is pure blue 0x0000FF, and FormatColor and the two MouseMove handlers apply them to lblHtml_ and lblMail_. ResetLabelColors already uses the palette's ButtonText, so the labels start correctly on a dark desktop. But the first mouse move over the form or a label repaints the links black, and hovering paints them blue. Against a window around 0x222020 both are too dark to read. The hard-coded constants ignore the palette, and that is the root cause.

For the normal colour I'll follow what ResetLabelColors already does and read ButtonText from the palette. That is black on a light desktop and light on a dark one, so FormatColor and the reset agree. Hover needs more care. Always using QPalette::Link would change the look on light desktops, where pure blue is the intended behaviour. Instead I'll check pure blue's contrast against the Window colour with platform::ContrastRatio. If it meets platform::ReadableContrast I keep pure blue. Otherwise I fall back to the palette's Link colour. Putting both in small LinkNormalColor and LinkHoverColor methods keeps the handlers simple. The header comments that say "blue" and "back to black" need rewording.

The test should run both a light palette and a dark palette modelled on qt6ct's darker scheme, whose Link colour is 0x0986d3. It hovers lblMail and checks that the hover colour is pure blue on light and the Link colour on dark. It checks that lblHtml's normal colour equals ButtonText and reaches ReadableContrast against the window. It also checks that hover contrast is at least 3.0, the large-text threshold, because the palette's Link colour may not reach the full readable ratio. The test must restore the application palette afterwards.